Now that a hardware watchdog guards the unit and resets it when a thread stops showing signs of life, a firmware update started from the LCD System menu is at risk. Erasing, writing and unpacking take a long time on the board, and the watchdog could reset the unit mid-update and leave it half-flashed. The update must be allowed to run to completion.

Today MenuSystem_firmwareUpdateSelectCb logs the start, then calls iUsbUpdateRun(LcdChildMenu_reboot) and blocks in it for the whole erase, write and unpack. With the new watchdog guard, each thread marks passes and announces the waits it expects. Nothing in this callback tells the guard that a long block is coming, so the thread running the menu probably looks stuck. The guard would then stop kicking the watchdog, and the board would reset partway through a flash.

I'll announce the wait right before iUsbUpdateRun with vLivenessWaitSelf. The menu callback doesn't know which LiveThread it runs on, and the "Self" form covers that, just as send_msg does for its send time-out. The bound is a named constant, kUpdateMaxMs, set to ten minutes, which is generous for the slowest board. I'd rather not stop the watchdog during updates, because a hang inside the update should still lead to a reset once the bound runs out. After the update returns, the next pass of the thread's loop probably resets its mark. That should be confirmed for the menu's thread.

A test should show that a long update does not cause a watchdog reset. A test should also show that an update stuck longer than the bound still does.